The project has two separate UTF-8 well-formedness checks: the decoder's private one, and UTF8Valido in the text-folding code. UTF8Valido is slower on ASCII-heavy text. It also squeezes the input length into a 32-bit signed int, so very large inputs are not checked over their real extent. There should be one validator that both places use. It should be quick on plain ASCII, handle any buffer size, and give the same accept/reject verdict as today.

UTF8Valido casts bytes.size() to int32_t and walks the whole buffer one byte at a time for ASCII, calling U8_NEXT on the other bytes. Past the int32 range, the length wraps or turns negative, so the loop covers the wrong span. The decoder has its own Utf8BenFormato, which already avoids both problems. It uses size_t indices, skips eight ASCII bytes at once by testing a word against the high-bit mask, and calls U8_NEXT on the pointer at the current offset with a bound of at most four bytes, so ICU's int32 arithmetic never sees a large number.

Rather than keep two copies, I move that faster body into UTF8Valido. The decoder then includes the folding header and calls UTF8Valido in both places: after the BOM, and in the "all bytes well-formed" check. Its private function and the now-unused utf8.h, algorithm, cstdint and cstring includes go away, and this file gains those standard headers. I read the word with memcpy so unaligned buffers are fine. A tail shorter than eight bytes falls through to the byte path. A multibyte sequence cut off at the end gets a bound below its needed length, so U8_NEXT yields a negative code point and the function returns false. While I'm here, AggiungiPiegato's inline A–Z arithmetic becomes a call to AsciiLower. I still need to confirm that helper is visible in this file.

Tests should cover these cases: an empty input, pure ASCII of lengths around multiples of eight, an invalid byte just after an eight-byte ASCII run, and a truncated sequence at the very end. Overlong forms and surrogates should still be rejected. The decoder's BOM path should still throw "Il file dichiara UTF-8 ma contiene byte non validi" on bad bytes.